When a network camera drops its stream or refuses the login, the capture control gives no sign of it. The preview just stops, there is no status text, and when the stream comes back the motion detector compares against a picture from before the gap. The camera's health (lost, frozen, covered) also goes unwatched in watch mode. A source picked in the source dialog is forgotten at the next start. Wanted: show and announce signal loss and recovery, feed camera health to the alerts while watching, and remember the chosen source so it comes back on the next run.

Today `useDevice` only wires the frame callback and `deviceLost`. A network device reconnects on its own, so `deviceLost` is not the right channel for it, and nothing listens to its state changes. `chooseSource` stops capture, swaps the source, builds a device through `m_factory`, hides the offline widget and starts again. That logic lives inline, so nothing outside the dialog can reuse it. In particular, the main window has no way to apply a source loaded from storage after startup.

For network cameras I check the device with `qobject_cast` to `NetworkCaptureDevice` in `useDevice` and connect `stateChanged` to a new `onNetworkState`. On `Lost` or `LoginRefused` it sets `m_streamLost`, puts the preview into its signal-lost state with `lostSince()`, and shows a status line built from `maskedAddress()` and `errorText()`. The address in that line must always be the masked one. On `Streaming` after a loss it clears the preview overlay and calls `detector().clearPrimed()`, because the picture before the gap is no baseline for the one after. It announces the recovery only when not watching, since in watch mode the health monitor's alerts speak instead. `Idle` and `Connecting` do nothing. I keep this out of `onDeviceLost` and the reconnect timer, which belong to devices that really die.

Health watching gets a `CameraHealthMonitor` member built from `context.clock`. It is declared after `m_device` because it holds the device weakly. `setHealthWatched` toggles `m_healthWatched` and points the monitor at the current device, or at null when turned off. `useDevice` re-points the monitor whenever a new device arrives while watching is on, otherwise a source switch would leave the monitor on a destroyed device. The main window follows `health()` through its wiring. Tests that push solid frames disconnect the monitor unless they test it.

For source switching I extract `useSource`. It returns early if the source is unchanged or there is no factory, and remembers `m_running` before `stopCapture()`. It then swaps the source and the device, resets `m_streamLost` and the preview overlay so a stale "no signal" can't survive the switch, hides the offline widget, and restarts only if capture was running. `chooseSource` already checks for a changed source, so it calls `useSource` and then `startCapture()`. It emits `sourceChosen` so the main window can store the choice, and it keeps the trailing `clearPrimed()`. Starting from the stored source on the next run goes through `useSource` too.

Tests should pin down several things. A lost stream shows the overlay and a masked-address status. A `Streaming` state after a loss clears the overlay, unprimes the detector, and stays quiet while watching. `useSource` with the same source changes nothing, and it does not start a stopped capture. A dialog choice emits `sourceChosen` exactly once. The health monitor follows a device swap made while watching.